A page saved on disk that I open in the browser view can still reach out to a site through its own script. A click anywhere on the page is enough: the script can open a new window on a site address, and that address can carry whatever the page put into it. Such a page should open a window on a site only when the user clicks a link that points there. A window that the script asks for should show nothing and send nothing to the site, and the refusal should be reported with the address it asked for.

In the browse view tests, a page from the disk that calls window.open on a file beside it produces one more view right away. The existing test relies on that: it runs the script and checks at once that the views have grown by one. The user's press comes just before, so the engine treats the script's open as a user gesture. Nothing separates an open that comes from a clicked target=_blank link from an open that a click handler makes on some other element. Both lead to a new window, and both fetch the site address along with anything the page put into it.

The rule I want is that a page from the disk leaves for a site only on the user's own click on a link or a form's button. The local page tests cover the same rule for navigation inside one window: timers, refresh and script-submitted forms are refused through LivePage::leaveRefused, and real clicks still go through. New windows need the same treatment. The obvious place to decide is the window the engine creates. At that point the target address may not be known yet, so the decision probably waits until the new page has its address. That is why the test comment says the window "shows nothing once it has its address". I prefer that to blocking every window.open from local pages, because opening a file beside the page, as the existing test does, has to keep working.

A consequence is that a new view may now appear after the event loop runs rather than inside the script call. So the existing window.open test should wait up to 15000 ms for the view count to reach before + 1 instead of asserting it at once. The rest of that test, including the checks that the opener cannot read the file, stays as it is.

The new test writes a page with two blocks. One is a target=_blank link to a local test server. The other is a div whose onclick calls window.open on the server with a query carrying "diary". Clicking the div must emit leaveRefused with exactly that address, add no view, and leave the server with no requests. This pins down that a preceding user click does not let the script through. Clicking the link must add a view whose page ends up at the link address, and the first request the server sees must be "/link".

Edge cases I keep in mind are blob and data addresses that a page makes from its own content. They would bypass the local rules, so the web page code should refuse them in the main frame of a page from the disk, through the same refusal signal.